The renderer's constructor builds the text index buffer with its own inline loop, which writes the two-triangles-per-quad layout for the glyph quads. That layout should be defined once and shared, so every quad batch uses the same winding and corner order, rather than each place repeating the pattern.

Today the Renderer constructor resizes textIndices_ to kMaxGlyphs * 6 and then fills it itself. For each glyph i it takes base b = i * 4 as a uint16_t and writes (b, b+2, b+1, b, b+3, b+2). That pattern fixes both the vertex order of a quad and the triangle winding. Keeping it private to the text path invites drift if other quad batches build indices of their own. So I am moving the loop into an inline helper next to ScreenVertex, documented with the corner order (top left, bottom left, bottom right, top right). The constructor then calls it with textIndices_.data() and kMaxGlyphs.

The helper writes 6 * quads entries and does no bounds checking, so the caller must size the buffer first. The resize before the call does that here. The uint16_t cast wraps once i * 4 exceeds 65535, exactly as the current loop does, so kMaxGlyphs has to stay small enough. A test should pin down the first two quads' indices, to lock the winding and order.